The left and right arrows stop scrolling the chart when the loaded history has dates from 1969. Those dates are valid (two-digit years 69 to 99 mean 1969 to 1999), but the arrows treat them as missing. Scrolling should work across the whole loaded range, including 1969.

In fn_arrowleft and fn_arrowright I take the first shown day key and the key of the loaded start or end date. If either is negative, I return without scrolling. Day keys are days since 1970-01-01 times 86400, so every 1969 date gives a negative key. Those are real dates, yet the `< 0` test reads them as a refused date. The real refusal value from day_key is -1. No valid key can be -1, because keys are multiples of 86400; 1969-12-31 is -86400. So comparing against that single value is exact, while a sign test is wrong. I'm giving the value a name, NO_KEY, and doing the same for day numbers. There -1 is a real date, so NO_DAY has to be LONG_MIN.

The same `>= 0` and `< 0` tests on keys appear in the share-date reader, timelocal, window_key, apply_split and the day-number helpers, so they change together. I still need to check that shown_first reports "nothing shown" with the same value. A test should load a history that starts in 1969 and confirm that the left arrow scrolls back to the first loaded day. It should also confirm that an impossible start or end date still blocks scrolling.